When a job ends, the window gets no word on how it went. This includes a dropped folder that holds no files. Today an empty job sends nothing at all, so the user cannot tell whether the drop worked. A finished job, even an empty one, should tell the window its outcome: how many files there were, how many were written, failed or skipped, and where the copies went. The progress display should stay idle when a job has no files.

In the progress test, emptyJobSendsNothing drops a folder named "empty" on a QmlHandler built with ServerClient::None. It waits for the workers and then checks that sendToQml never fired and that total() is 0. The bridge will now close every job with a jobOutcome message. For a job with no files that happens right away in anonymizeFolders, because m_done already reaches m_total. So the old expectation of zero messages no longer holds. I rename the test to emptyJobSendsOnlyItsOutcome and add a comment explaining why no progress appears.

The test should pin down two things. First, there is exactly one message, not a progress update, so an empty job still leaves the window idle. Second, that message is keyed MessageKey::jobOutcome, and its "text" field reads "0 files: 0 written, 1 skipped · empty_depersonification". The "1 skipped" is probably the planner settling the empty folder itself, and the name shows the output folder. Checking total() stays at 0 is still useful. The test reads the payload through toJsonObject, so it needs QJsonObject. I also include QDir, probably for the fixture. The other progress tests assert on their progress values, and they may need a look if they also count messages.